Today the MPRIS OpenUri call opens any existing local file, even kinds the program itself never opens, such as a shell script. It should accept only the kinds the learner could open from the window: audio, lists and texts. Any other file should be rejected with an InvalidArgs error, and nothing in the player should change.

Right now AnswerPlayer's OpenUri branch turns the string into a QUrl and takes the local path. It refuses only when the path is empty or QFileInfo says it isn't a regular file. So any existing file on disk gets passed on to OpenChosenFile through Deferred. The missing piece is a check on the file's kind. The project already classifies files with KindOfFile in the file_kinds header. I'll reuse that and reject FileKind::kUnknown, rather than keep a second list of extensions inside the D-Bus adapter that could drift away from what the window accepts. The error text also has to change, so a caller learns that only audio, list and text files qualify.

For the test, I'm adding a row to MalformedCallsGetErrorsAndChangeNothing. It makes a real file named setup.sh with MakeFile and sends its file URL to OpenUri. The call should come back with InvalidArgs. Because the file really exists, this row fails for the new reason, the unknown kind, and not for a missing path. The test's existing "change nothing" checks then confirm the player is left untouched.